CopyPixelsDirect copies the rectangle from `src` to `dst` with the current context reading one DC while drawing into the other, and it leaves that context current on `dst`. It does not say what read buffer the context has afterwards. Callers need that guaranteed, so later reads see the buffer they expect and not the copy's `readBuffer`.

CopyPixelsDirect binds `src` for reading and `dst` for drawing with wglMakeContextCurrentARB. It sets `readBuffer` and `drawBuffer` and does one glCopyPixels. Afterwards the context stays current on `dst`, reading it too. Its comment does not say what read buffer is left selected. Probably the copy leaves the caller's `readBuffer` in place. A later read through the context, such as the rectangle reader declared just below, would then quietly pick up the wrong buffer.

I want the function to restore the read buffer that was active before the call. I prefer that to making every caller reset it, because there are several call sites and each one would have to remember to do it. In the implementation I query GL_READ_BUFFER on entry and restore it on every path that has already changed it. That includes the path where CopyPixels answers false after the buffers were set. I also update the comment to state this guarantee.

A test should set some read buffer, call CopyPixelsDirect with a different `readBuffer`, and check that GL_READ_BUFFER reads back unchanged afterwards, both when the copy succeeds and when it falls back.